When I edit a document's text in View Data and type a value with more digits than a saved document keeps, the section keeps the long value I typed. For example, a concrete tensile strength typed as 2.49999999999999… stays that way. Saving the file and opening it again then gives a slightly different section, so the session no longer matches its own saved file. After a View Data edit, each section should hold its values exactly as the document would give them back. Then save, reopen and save again should give the same values to the last bit and the same bytes.

The main window has a private helper, KeepSectionsAsDocumentsGiveThem. It walks g_Structures and calls KeepAsDocumentGivesBack on each non-null section in g_UnitSystem. Its comment says a frozen section is left as it is. Because the helper belongs to the window, only the paths that remember to call it get their values rounded to what a document written in the program's unit system holds. Editing the text in View Data and applying it with CmId::ViewXml probably does not go through it. A strength typed past the document's precision therefore survives in memory, and the next save and reopen does not reproduce the session.

I could add one more call to the helper in the View Data path. That keeps the rule tied to the window, though, and every future way of bringing in a document would have to remember it. I would rather make keeping values as the document gives them back part of taking in the document itself, so every source gets it without asking. With that in place the window helper, its declaration and the DocumentGivesBack.h include in the window file have no purpose, and I can drop them. Before I do, I still need to check where the document is read into sections and confirm that the frozen-section exception and the unit system carry over there.

For the test, I open the stirrup_strain sample and edit its text through ui.DataView. I find the ft attribute and put "2.49999999999999" in front of its value. That first expects the attribute to be found, and only makes the edit if it is. Then I dispatch ViewXml and check that concrete type 0 holds ft as exactly 2.5e6. After that the usual round trip runs: save as, reopen, compare the section values bit for bit, and save again to the same bytes.

This case is about values and bytes, not about solving, so ExpectReopenedAlike gains a `solve` parameter that defaults to true. When it is false, the session summary is a default Solved and the stage and peak checks after reopening are skipped. The existing tests keep their solve. I also tighten their check from more than zero stages to more than one, so a trivial single-stage solve cannot pass as a real comparison.